Closing a page while the polling thread has an automatic settings write queued or running for it can let that write run against a page that is partly destroyed. A page must be fully withdrawn from the queue, and any running write finished, before its members go.

Today this page overrides the virtual WriteSettings, and the polling thread calls it to perform the queued write. Nothing ties the lifetime of that queued work to the page's members. During destruction, FBeepTimer and the other members can already be gone while a write is still pending or in progress. I am replacing the override with a PendingWriteTarget() accessor that returns a target member. That member wraps a call to a plain WriteQueuedSettings, which still throws ESettingsWriteFailed on failure.

The target is declared as the last member, so it is destroyed first. Its destructor withdraws the queued write and waits for a running one while everything else is still intact. A destructor-side cancel call would be easy to forget in each page. The corrections page and the map-corrections dialog need the same treatment, and the write should call SettingsAction non-virtually. A test should destroy the page with a write queued and with one mid-run, and check that no write runs after destruction starts.